The help window always shows the whole help file. That means an English user sees the Japanese text and the English text one after the other, and so does a Japanese user. The window should show only the part written in the window's own language, along with any text that both languages share. A help file that is not split into parts should still show in full.

Right now ShowHelpContents reads the file and passes all of its UTF-8 text straight to setHtml. Nothing in that path knows which language the rest of the window uses. The cleanest place to get that language is the translation itself. I can add a context-commented string "ja" under HelpWindow, which the English translation renders as "en". That avoids reading the locale, which could disagree with the translator that is actually installed. For the file, I'll use standalone HTML comment lines, <!-- ja -->, <!-- en --> and <!-- both -->, to mark parts. They are invisible if someone opens the file in a browser, and a line-based filter is enough to handle them.

The filter starts in "both". It drops the marker lines, keeps lines while the current part is "both" or matches the language, and joins the rest back with newlines. The pattern has to be anchored and allow whitespace, so that "<!--ja-->" and padded markers count. An ordinary comment such as "<!-- en: … -->" must not be taken for a marker. If the language has no part in the file, only the shared lines remain, and a file with no markers comes through unchanged. Tests should pin down each of these cases. A language-level test should also check that the English help window shows English text and no Japanese.